With safe replace, a server that refuses renames makes a session send each file twice: first to a temporary name, then straight to the target. A temporary copy may also be left behind if deletes are refused. That wastes real time on large files. The first large upload should learn whether renames work before sending the real bytes.

Right now PutOnce in safe-replace mode uploads the whole file to a temporary name and then calls TryRename. If RNFR or RNTO is refused, it falls back to a direct STOR of the same file. For a small file the double send hardly matters. For a multi-megabyte file it is a full second transfer. learnedMode_ exists so later uploads skip the attempt, but the first upload still pays the full cost. I'll add a private RenamesAnEmptyFile(remotePath) to the header. It uploads an empty file under one temporary name, tries renaming it to a second temporary name, and then removes whichever of the two exists. Only files of at least 4 MiB use it. For those, a failed try sets learnedMode_ to Direct and uploads straight. A successful rename in the normal path records Renamed. I'm updating the member comment to match.

Two edge cases. If no empty file can be made, or the empty STOR is refused permanently, I return true and let the real upload find out. Non-permanent errors are rethrown. The test runs a large file against a refusing server and checks the upload sizes, expecting zero and then the full size. The small file still goes up twice.